A formula potential such as a harmonic well with a narrow off-centre step (0.006 wide, offset from zero) is only marked uneven by the formula class itself. Any other route to the solver with such a feature can still be treated as even, because the scan grid steps over the feature. The mirror-symmetry check should belong to the solver, so every spectrum reports evenness correctly whatever the potential's source.

Today FormulaPotential::SetText takes the engine's evenness verdict and then ANDs it with IsMirrorImage over the switch points. This works only for formulas. Solver::Levels sets out.even from shape_.even, or falls back to LooksEven on the grid. A potential described any other way, with a breakpoint narrower than the grid step, slips through as even. The grid and the breakpoints answer different questions: the grid samples values, and the breakpoints locate features it can miss. The combination belongs where the spectrum is decided. So I move IsMirrorImage into the solver's anonymous namespace. In Levels, out.even becomes the existing verdict ANDed with IsMirrorImage(shape_.jumps). I also drop the check from SetText, so the formula's even_ goes back to the engine's verdict only. An empty jumps list passes vacuously, so smooth potentials keep their present verdict.

The test follows the move. It stops asserting step.IsEven() is false, which no longer holds. Instead it asserts that the solver's spectrum has even false for the step at 0.1037. I still need to confirm that Describe(step) fills jumps with the step's edges. Otherwise the new check has nothing to compare.